When the app offers an update, it prompts the user and downloads the file without regard to the release signature carried in the update info. In builds that have a release key, a release without a well-formed signature should not be offered, and the download should be checked against the expected signed release.

Right now OfferUpdate skips test versions, asks the user via AskToDownload, picks a target folder, and hands FileUrl and that folder to CQVDownloadDlg. The signature in UpdateInfo is never looked at, so the user can agree to a download that would probably be discarded afterwards anyway. I'd rather fail before the prompt, while the signature text can still be decoded with DecodeReleaseSignature, than ask the user and only refuse later. So when decoding fails the function returns quietly, and when it succeeds the decoded signature plus VersionText go into a SignedRelease that the dialog receives through SetSignedRelease. The dialog can then compare what it downloads against that expectation.

Everything sits behind RUZ_HAS_RELEASE_KEY, so builds without a key work the same as before, and the include is guarded the same way. SetSignedRelease probably needs to be added to the dialog, and the verification step after the download still needs checking. Tests should cover three cases: a malformed or empty signature means no prompt, a valid one gets passed through unchanged, and a build without the key still prompts.